The statistics tool spends time creating fresh threads for the builder's simulation when it reaches that stage. Thread startup should overlap with reading the shell and other inputs, and should share pooled workers with the solver, so a run wastes less time before useful work begins.

Right now `Builder::simulate` resolves the thread count itself, using hardware concurrency when the request is not positive. It then spawns `threads - 1` raw `std::thread`s, runs `work()` on the calling thread, and joins them. This main only parses arguments and loads the shell tables before handing off to the builder. The helpers therefore appear only after all of that input reading. The builder is moving onto the shared `WorkerPool`, with `start` and `wait` and a common `threadsFor`. That means this main can ask the pool to warm up ahead of time. I do that right after the usage check and before loading the shell, which mirrors the solver's entry point.

The count must match what `simulate` will later request. So I use `WorkerPool::threadsFor(threads)` minus one, because the caller's thread does its own share. When the request is a single thread this reserves zero. I still need to confirm that `reserve(0)` is a harmless no-op. A test should pin down that an explicit thread count and the default both reserve exactly the number of helpers that `simulate` starts. It should also check that results stay the same.